An installed client keeps its ini file in the user's own folder when the program's folder is not this user's to write. The tunnel log file, though, is still always written into the configured log directory, so on an installed client it probably cannot be written at all. The log file should follow the same rule as the ini file.

Today `chooseSettingsIniPath` in the account code holds the whole rule. If the user's folder already has a file of the same name, that file wins. Otherwise the path beside the program wins when `platform::mayKeepFileAt` allows it. Failing both, the code makes the user's folder and uses it, falling back to the original path if the folder cannot be made, so that the later write fails and reports the failure. `openLog` simply appends "log.txt" to `LogDir`. The rule is about where any beside-the-program file lives, not about settings. So I am moving it into the platform user-store code as `keptFilePath(path, userFolder)`, plus an overload that uses `userStoreFolder()`. `settingsIniPath` and `openLog` then call it. A copy inside the tunnel code would let the two drift apart.

The logic stays as it is. It uses `lstat` on the user's file, so an existing link there also counts as present. An empty path or an empty folder returns the path unchanged. `chooseSettingsIniPath` and the `sys/stat.h` include go away. Its tests move to the user-store tests and should cover four cases. A writable folder leaves the path alone and creates no config folder. An unwritable folder gives the user's file, with that folder at mode 0700. An existing user file is used first from then on. A folder that cannot be made keeps the original path.